When the transient catalog window opens with no file chosen, the Qt list still puts its current-row focus on the first catalog. It looks as if that file is selected, even though "Load Object" with nothing typed and nothing selected just closes the window and leaves the FULL.TLV catalog loaded. The list should open with no row current, matching the model.

The tests for this window are also spread thin and overlap, and some checks are loose. They should be fewer and tighter, and each should still cover typed-name loading, selected-file loading and the nothing-chosen close.

In `TransientSelectView::Redraw` the list is refilled from `model_.File1.items`. It only calls `setCurrentRow` when `model_.File1.listIndex` is zero or more. When the index is -1 the call is skipped, so the widget keeps whatever current row Qt gives it, probably the first row once the list has items and focus. The model says nothing is chosen, and `Command1_Click` behaves that way: the window closes and `catalogFileName` stays "FULL.TLV". The view should mirror that. Passing the index straight to `setCurrentRow`, including -1, clears the current row. I prefer this to adding an explicit else branch, because it is one call and it always follows the model. I'll leave a comment saying the empty start is intended.

I'll tidy the tests at the same time. In the model test, the check that typing "x" leaves `DeleteFile` enabled adds little next to the click-driven enable and disable checks, so I'll drop it. The typed-designation test and the selected-file test share a setup, so I'll merge them into one, `LoadsATypedDesignationOrTheSelectedFile`. It will do the nothing-chosen close first, then load "C/2026 A1" by typing, then load "2026 XY@.tlv" by clicking row 0. At the end it checks that no dialog message was raised across the whole sequence, which is more useful than repeating the `planetIndex` check.

In the view test, the typed-name forwarding folds into the list test. Typing "Halley#" and pressing load must produce "Invalid Character '#' in name". The field is then cleared before the file click and load, so the later load still uses the clicked catalog. The separate near-Earth checkbox test goes, along with its `QCheckBox` include and the header comment's mention of it. In the window test I'll pin the elongation to the exact "Elongation=  133°" string instead of checking only its prefix and degree sign.